When the process list refreshes, the Linux source already reads each process's stat file to identify it, and the stat file holds the kernel and user times. The CPU pass in the same update then reads the times again for every process. That doubles the per-process reads on refresh cycles for no gain. A CPU pass that follows a refresh should use the times the listing already read, and measure from when they were read.

At present RefreshProcessList carries known pids across by pid alone and drops whatever the snapshot read. UpdateCpuUsage then calls source_.ReadTimes on each entry's handle and stamps the sample with NowNs(). I plan to let a snapshot entry optionally carry the times, since the Linux Identify has stime and utime on hand. The refresh stores them on the carried entry, together with a listing stamp taken right before the walk. That matches how a CPU pass stamps its time just after its own read. I put the choice in one const helper, TimesOf, on the monitor. It is declared here, takes the entry by reference and returns the times paired with their stamp. It uses the listed times only when listed_at is newer than last_cpu_sample. It then resets them, so one listing serves exactly one pass. Otherwise it does a fresh read. Writing to the entry from the CPU pass stays within that pass's own fields, so I widen the threading comment to say the CPU pass also owns the listed times it consumes.

Sources that do not read times leave the field empty and fall back to the read path. A test needs to pin three things. A refresh cycle gives the right percentage with no extra read. A cycle without a refresh reads once. The next refresh measures from the last read.